Some amplifier descriptions pass the configuration check in Derive yet decode into wrong scans. A channel whose type is 4 or 9 gets mistaken for the battery-level or data-valid column the library appends. A channel whose payload records skip a scan before its last one leaves that cell holding whatever the previous payload put there; for the counter, that is a sample number that restarts every payload. Both should be refused with the existing "Invalid channel/payload configuration." errors. On reconnect, such a refusal should reach the application instead of failing silently again and again.

Derive already checks a lot before it commits to a frame geometry. Channels must be numbered 1..N exactly, with N within MaxChannels. The payload stream must hold payloadConfigurationCount records, each naming a channel 1..N. Every channel needs at least one record. No frameIndex may reach that channel's frame count, and no (channel, frameIndex) cell may be described twice. Together these keep decoding inside the scan buffers. They do not ensure that every cell the layout exposes is actually written.

The gap is a channel with fewer distinct scans than its count. The last record of a channel sets its count. If that record is in scan 2 and there is no record for scan 1, the count is still 3. The assembler then exposes scan 1 for that channel, but no payload sample fills it, so it shows what the previous notification left. Since duplicates are already refused and every index is below the count, a plain tally is enough. I keep a per-channel count of records in samplesOf during the existing cell loop. After the loop, I require each channel's tally to equal its entry in frameCounts. Distinct indices that are all below the count and as many as the count must cover every scan. I don't need a second set or a sort.

The second gap is in channel types. The record marks the two columns the library appends by type, 4 for BatteryLevel and 9 for DataValid. An amplifier channel carrying either type would be read as one of them: its values taken for the battery level, or for the flag that tells fillers apart. I could remap or tolerate these types, but the record format itself gives no way to tell them apart. So I reject them right after the numbering check, using the same InvalidChannel message as the other channel faults.

These errors need to be distinguishable from other ApiExceptions with code 3. Reconnect currently swallows every exception and returns false, so an amplifier that comes back with an undecodable layout is reconnected repeatedly and the application hears nothing. I want a dedicated InvalidConfiguration type, derived from ApiException with ErrorCode::Session, so callers that catch ApiException behave the same. I raise it at every configuration refusal, both in SetAmplifierConfiguration and in Derive. Reconnect can then catch it first, set configurationChanged_, and report it the way it reports any other record change. The header comments that promised "ApiException code 3" should name the new type instead. Any other place that reacts to these refusals probably deserves a look too.

For edge cases: a channel whose only record is in scan 0 has a count of one and a tally of one, so it passes. The Dense layouts the tests build stay valid. Two records for the same cell are still caught by the earlier duplicate check before the tally matters. A channel seen in frameCounts with no payload record has already failed the zero-count check, so the tally loop never meets it.

Tests should cover each new refusal. Channel 2 with type 9, and channel 1 with type 4, should both give InvalidChannel. A layout where channel 1 skips scan 1 but has a record in scan 2 should give InvalidPayload, as should one where channel 2's first sample is in scan 1. The fuzzer should go further than checking that scans stay inside the buffers. It should feed one notification whose sample i is i + 1, and require every non-counter cell to equal the named sample times its scale factor, repeating the channel's last sample after its count.